When a message is filed in the incoming directory, its text appears under its final name ("00000042.TXT") as soon as writing starts, and only the envelope waits under a hidden temporary name. A half-written text is therefore visible under a real name while a run is working, and it stays there if the run dies. Cleanup after a crash then deletes a file by its real name. Both files of a pair should stay out of sight until they are complete and durable. Recovery should only finish or remove what this program left behind.

Today `Begin` creates the text exclusively under `TextName` and the envelope under `TemporaryName`, ".00000042.WRK.tmp". `Publish` renames only the envelope into place. `Recover` scans for leftover ".WRK.tmp" files. For a number that `recorded` names, it renames the envelope into place. For any other number, it removes the temporary envelope and also `TextName(number)`. So the text sits under its application-visible name from the first byte. On failure, `RemovePair` and `Recover` delete a file by that final name.

I want both files written under temporary names: ".00000042.TXT.tmp" beside ".00000042.WRK.tmp". I'll split the old helper into `TemporaryTextName` and `TemporaryEnvelopeName`. `Begin` then skips a number when either final name is taken and creates both temporaries exclusively. If the envelope cannot be created, it removes only the temporary text. `RemovePair` also touches only temporaries. `Publish` renames the text first and then the envelope, so the pair is complete the moment the envelope lands. If the text rename fails, nothing visible exists and the failed path is the text. If the envelope rename fails after the text went in, I remove the text I just placed, name the envelope as failed, and drop both temporaries. The other option is to keep writing the text in place and get stricter about cleanup. That still leaves a partial text visible while the run is alive, so I'd rather move both files behind temporary names.

`Recover` needs more care now, because a run can die between the two renames. I'll match names of exactly 17 characters that start with '.', end in ".tmp", carry ".TXT" or ".WRK" at offset 9, and have eight digits. Each value at most 65535 goes into a set, so a number with both temporaries is handled once. For a recorded number the pair must appear. I rename the temporary text if it is still there, then the temporary envelope, and log the completion when the envelope rename succeeds.

For an unrecorded number I remove both temporaries. The tricky case is a final text with no temporary text but a temporary envelope still present. That text is ours, because `Begin` only drew the number while `TextName` was free and only our rename could have filled it. In that case I remove `TextName` too. I do not touch a final text when the temporary text still exists, since that final name may belong to someone else. The log line becomes a single "Removed the unfinished filing of …" message. The directory is synced whenever any number was found.

Elsewhere, `Flush` reported a failed data sync on the envelope under the temporary path. It should name `EnvelopeName`, the path a user recognises. The header comments describing the pair protocol, `Recover`, `Begin` and `Publish` need rewriting to match. The set include is needed for the number collection.

Tests should pin down several cases. A Begin-then-Discard leaves nothing in the directory. A normal cycle ends with exactly the two final names. A pre-existing foreign "00000042.TXT" makes `Begin` skip that number and survives recovery. For recovery after a crash, I want four states: both temporaries left, text renamed with the envelope still temporary, and each of those with the number recorded or not. When a QUIT goes unanswered, messages are probably still recorded as filed, so a scripted server that drops the line at QUIT should help exercise the recorded branch end to end.